The all-or-nothing folder move lives only as a private helper inside the data-folder migration code. Other callers that need a tree moved whole, with any partial move rolled back, cannot reach it. Make that behaviour available from the shared file utilities alongside MoveFolderTree, and keep the migration working as it does now.

Right now MigrateDataFolder uses a local MoveWholeTree in an anonymous namespace. It calls MoveFolderTree with a MovedFiles list. On failure it walks that list in reverse and moves each file back from target to source, then returns false so the caller leaves the old tree where the stored folders point. That rollback is generic. It belongs next to MoveFolderTree and MoveFolderTreeAndDelete, which already pairs a move with cleanup. I am moving the logic there unchanged as a declared function taking u16string_view, documented as whole or not at all. The include of <ranges> goes with it, since std::views::reverse is now used in the file-utilities source. The migration then calls the shared function.

The rollback itself stays best-effort. A MoveFile back that fails is ignored, just as before, so I am not changing that here. A test should fail one entry partway through and check that the source is back as it was and the result is false. It should also check that a clean move answers true.